The test widget service can script messages and the support state, but it cannot make a session's conversation report procedure information: the current procedure step and the procedures on offer. Client code that shows these cannot be tested against it. The service needs a way to set both per session, clear them again, and reject malformed input up front.

Today `readMessages` builds a fixed answer with `ok`, `sessionId`, `conversationId`, `messages`, `support` and `conversationRevision`, so there is no field for procedures. I will add `setProcedureState` to `WidgetService` and forward it to `WidgetApi`. The `Session` keeps two optional JSON texts, and the reader parses them into `procedureAction` and `procedureQuickActions` only when they are present. I store the raw text rather than a parsed value to keep `Session` simple and report it as given. To keep reading the conversation from ever meeting a broken text, I validate both with `parseJSON` before taking the lock, and I rethrow any parse failure as `std::invalid_argument`. The quick actions must also be an array. Because validation happens first, a bad call leaves the session unchanged. An unknown session still throws `std::out_of_range` through `requireSession`. As in `setSupportState`, I deliver due replies and bump the revision so that clients see the change.

The test should show that `procedureAction` is not present at the start. After setting, the values should appear and stay stable across repeated reads. Passing nullopt for both should remove both keys. The test should also cover the two invalid_argument cases, including an object given as quick actions, and the out_of_range case.